After editing a document's help text and confirming with OK, the info panel keeps showing the text of the edited document. By then the category has been reloaded and the list selection has moved to another document. The panel should show the help text of whichever document is now selected, so it always matches the list.

Right now Root::editCommand runs the dialog and then sets m_infos to m_userFile.DocumentInfo(name), where name is the document that was edited. On OK the dialog reloads the category, and the selection ends up on a different document. So the panel shows one document's text while the list highlights another. The fix is to look up the info for selectedDocument() after the dialog closes rather than reusing name. I prefer this to restoring the old selection after the reload, because the list's current item is what the user sees and should drive the panel. On cancel the existing test expects an empty info text, and that branch stays as it is. I should check that selectedDocument() behaves sensibly when nothing is selected.

The test for the OK branch still checks that the INFO value for "Gif.pdf" in the user file is "Mit GIF-Vorschau". Its check on the panel changes. It should assert that files() has a current item, that this item is not "Gif.pdf" (so we know the selection really moved), and that infos()->text() equals the INFO value read from the user file for that current item's text.